Blending a bright, mostly opaque ground colour over a dark one, or a bright destination under a nearly transparent source, returns garbage instead of the expected mix. `ground_blend` should give the correct weighted mix across the full 0–255 range of source, destination and alpha.

`ground_blend` returns the destination when alpha is 0 and the source when alpha is 255. Otherwise it widens each channel and the alpha to 16 bits by multiplying by 257, multiplies the pairs, shifts right by 16, adds the two terms, clamps at 65535 and keeps the top byte. Each product can reach almost 65535 squared, which is far above the signed `int` limit. For example, s=245 and a=230 already exceed it. The overflow is undefined behaviour. In practice it wraps to a negative value, and the clamp only handles the upper end, so the cast to `uint8_t` gives a wrong byte.

The largest product still fits in 32 unsigned bits, because each factor is at most 65535. Each term is below 65536 after the shift, so their sum fits too. Casting the factors to `uint32_t` keeps the 16-bit fixed-point scheme and the existing clamp exact, with no need for a 64-bit type or a change to the rounding. This assumes callers pass values in 0–255. Tests should check a bright, nearly opaque source over black, and a near-zero alpha over a white destination, both of which fail today.